Both the results-sheet loader and the module sound layer carry their own identical copy of a helper that finds the running executable's folder. The program-path code already knows this folder. The duplicated logic should go, and both module lookups should get the executable folder from one shared place. That folder must stay the real executable folder even when the program folder is overridden, because the run-time modules always lie beside the executable.

In the results-sheet file, an anonymous-namespace ExecutableFolder uses GetModuleFileNameW on Windows and read_symlink of /proc/self/exe elsewhere, returning the parent path. ResultsModulePath joins TASTINO_RESULTS_MODULE_NAME onto that folder and falls back to the build directory when the file is not there. CModuleSoundLayer::DefaultModulePath has a byte-for-byte copy of the same helper. The program-path file has its own private ExecutableFolder behind GetProgramFolder. I don't want to reuse GetProgramFolder for the module lookups, because SetProgramFolder can override it for tests and portable runs, and the modules must still come from beside the binary. So I'll move the private helper out of the anonymous namespace in the program-path file as GetExecutableFolder. I'll declare it in the header with a comment saying it ignores SetProgramFolder, and point GetProgramFolder and both callers at it.

One edge case: the shared version returns a folder ending in a separator, and falls back to "./" when no separator is found. The old copies returned parent_path without a trailing separator, or an empty string on failure. Joining with std::filesystem::path's operator/ handles the trailing separator fine, and "./" is probably a better fallback than empty. The shared version's Windows branch uses a narrow 500-char buffer, so paths with non-ANSI characters are worth a look. Both files need the ProgramPath include. A test should check that the module path still resolves beside the executable after SetProgramFolder points elsewhere.